When unzip fails, the messages don't say why. An entry that is encrypted, uses an unsupported compression method, is a symbolic link or is a device file gets only a generic reason. A file that isn't a ZIP just reports "Failed to open zip file". Users need the real cause.

Today a failed entry gets the generic ZipResultLine for its ZipResult. For FaultyArguments that hides the fact that the entry itself is the problem. For CannotOpenFile it doesn't say why the folder took no file. When ZipReader::Open fails, the user sees only OpenZipFailed, with no reason and no archive name. I'll add texts for an encrypted entry, an unsupported method (name plus method number), a symbolic link, a special file, and "not a ZIP archive, or its directory is damaged". These go in the message table beside the existing Reason entries.

The unzip job then has to pick among them. On FaultyArguments it checks entry.encrypted, then the method against stored and deflated, then S_ISLNK, then !S_ISREG, and falls back to ZipResultLine if none of these match. Open needs to report its failure code. CorruptArchive maps to the new archive text, and other codes keep the generic line plus the path. The end-to-end test for not.zip should pin down the new second line exactly.